When a run uses --every, its summary lines go to the analysis CSV or JSON output but never reach the MQTT broker, so Home Assistant cannot show an interval's mean next to the live reading. Each summary line should be published to PREFIX/summary as the same JSON line, unretained. With discovery on, a mean sensor should be configured for a function when its first summary with a unit arrives, and cleared with the other configs. Formatting a summary's start should also be cheap: a year of one-minute intervals is about half a million starts, so building a QDateTime for each one is too costly.

Right now summaryStart builds a QDateTime from startMs with a QTimeZone made from offsetSeconds. It passes that to records::isoTime and cuts the four millisecond characters at position 19. summaryCsvLine and summaryJsonLine both go through that QString: the CSV line converts it to Latin-1, and the JSON line wraps it in records::jsonString. Every line therefore pays for a QDateTime, a time zone object and a QString round trip. The JSON line will now also travel to the broker for each interval, and long runs produce a lot of lines.

The analysis CSV already writes its times by hand with records::writeIsoTime into a char buffer, so I will reuse that here. It lives in RecordClock.h, which lets me drop the QDateTime and QTimeZone includes. I will add a private summaryStartBytes that works in a 32-byte stack buffer. For UTC it passes startMs with no offset. For local time it shifts startMs by offsetSeconds*1000 and passes the offset so the suffix is written. It then removes the milliseconds at the same position as before. summaryStart becomes a Latin-1 wrapper around it. The JSON line puts the bytes straight between quotes, which should be fine because an ISO time probably holds nothing that JSON needs escaped. While I am in there, summaryCsvLine reserves its buffer and appends piece by piece instead of chaining temporary concatenations.

The risk is that the output changes without anyone noticing. A test should compare the new start text with what the QDateTime path produced for UTC, for a positive and a negative offset, for an offset that is not a whole hour, and for a start around midnight where the shifted local date differs from the UTC date. It should also check that the whole CSV and JSON lines are unchanged, including empty units and missing min, mean, max and last values.

On the broker side, ReadingPublisher gets publishSummary, which configures a mean sensor only when the line has a unit and a discovery prefix is set. setMeter has to re-send those configs, and removeDiscovery has to clear the mean topics along with the sensor topics. HaDiscovery's sensorConfig becomes a call to a general number sensor that reads a chosen key from a chosen leaf. Whatever drives --every still needs a look so it actually calls publishSummary.